Opening a URL now completes asynchronously: the desktop only answers later, so a launch no longer yields a plain yes/no at the call site. The chat branch of the communication screen's launchApp still reads that answer directly. It needs to keep deciding "opened" immediately and still open the link.

Today the chat branch of launchApp builds a link with the phone and percent-encoded text in its query. It sets `opened` to a non-empty scheme combined with the return value of UrlLauncher::launch. Now launch returns a task that other callers co_await, so that expression no longer gives a bool. launchApp is a plain function, and its sms branch already gets a synchronous bool from launchSms. I don't want to turn launchApp into a coroutine just for this. Instead I follow the contact-links helpers: ask UrlLauncher::canLaunch with the link's own scheme, and only if it says yes, start launch without awaiting it.

I write the scheme list as an explicit QStringList, probably to avoid brace-initialiser ambiguity with the launch overloads. One gap remains: if the desktop later refuses, that refusal never reaches `opened`. Whether this screen should report it, as launchOrReport does elsewhere, still needs a look. A test should pin three things. An empty scheme leaves `opened` false and launches nothing. A scheme that canLaunch rejects launches nothing. An accepted link is handed to the opener exactly once.